On the embedded SQLite backend, an IDENTITY column behaves like a plain SQLite row id. A number can come back again after its row is deleted, and the key does not start at its seed. SQL Server never reuses a drawn identity value, does start at the seed, and moves the counter past any larger key that was inserted explicitly. Code that relies on this breaks today. The identity column should match SQL Server.

Today the translator turns an IDENTITY key into "INTEGER PRIMARY KEY" and nothing more. That makes it SQLite's rowid alias, and a new rowid is one more than the current largest rowid. So after "delete from cf_ident", the next insert can draw 1 again where SQL Server gives 3. Declaring the column "INTEGER PRIMARY KEY AUTOINCREMENT" makes SQLite keep a high-water mark in sqlite_sequence. That mark does not fall back after a delete. It also follows an explicit key that is larger, such as the 40 inserted with IDENTITY_INSERT ON, so the next row gets 41 even after row 40 is gone.

AUTOINCREMENT alone does not give the seed. IDENTITY(7,1) still needs the counter primed, probably with a row in sqlite_sequence set to seed minus one when the table is created. I need to check where that is done, and whether the step is honoured. The translator test expectation for the CREATE TABLE statement has to change to include AUTOINCREMENT. Behaviour tests should pin down three things: the first row gets the seed, a number is not reused after a delete, and an explicit larger key moves the counter.